The real-rate loan calculator window reports total cost, total cost as a percentage and its own "Stopa rzeczywista", but it never shows the annual percentage rate of charge (RRSO) in the form the consumer credit act defines. The Act counts time in years of 365 or 366 days and rounds the result to 0.1 %. A user comparing an offer against a lender's legally required figure has nothing to compare with. The information panel should show the RRSO on its own labelled row. The label should carry a short explanation of how the figure is computed.

Today the dialog's info panel is a grid. Row 0 holds the total cost and its percentage, row 1 holds the calculator's own real rate, and row 2 holds the strip of action buttons (mail, print, copy, options). Odswiez copies the text fields from the logic object into the labels. The logic object is gaining an lbRrso string, which is reset to kBrak at the start of Przelicz and filled from ObliczRrso and TekstRrso. So the window only needs a label bound to that string. Nothing shows the figure yet.

I create lbRrso as a QLabel inside pInfo, next to the other result labels. I add it to the object-name table so it can be found the same way as lbKosztCalkProc and the others. In the grid it goes on a new row 2, with a caption "RRSO:" in column 0 and the value in column 1, matching the stopa rzeczywista row above it. The button strip moves down to row 3 and keeps its span of three columns. I considered putting the value in column 2 of row 1, beside the real rate, but that column holds the percentage cost in row 0. A separate row reads more clearly and leaves the caption with room for a tooltip.

The tooltip goes on both the caption and the value. It explains the legal definition: time in years of 365 or 366 days, and a result to 0.1 %. In Odswiez I set the label text from logika_.lbRrso alongside the other labels. Because the logic resets it to kBrak at each recalculation, a run that produces no rate shows the placeholder and not a stale value. I set the text before the panel becomes visible, the same as the other fields. The header needs the new member declared.

As for edge cases, the logic computes the RRSO before the calculator's bounded search. That search can still raise an error, so the RRSO may already be filled when Blad stops the calculation. Whether the window refreshes after such a stop still needs a look. The command line prints the line even in that case. A test should pin down, on the CLI side, the "RRSO: 29,3 %" line that follows the information text for the known example. It should also cover the past-the-bound case, where the rate is still printed and the exit code is 1. For the dialog, it is enough to check that the label picks up the logic's string.